When the text service is deactivated, the candidate window is only asked to close by a posted message. It stays alive until the host's message loop runs again. A host that frees the library right after deactivation leaves a window whose code is gone. The window should be gone before deactivation returns.

Today take_and_close swaps the window out of the shared state and calls hide_and_close with CloseHow::Post. The window is hidden, but destroying it waits on a WM_CLOSE that only the message loop delivers. The candidate class is registered with guarded_wnd_proc, so nothing keeps the module loaded while the window exists. A host that unloads the library straight after Deactivate is left with a window whose procedure has been freed.

My plan is to use CloseHow::Send when the window belongs to the calling thread, so it is destroyed synchronously. I keep Post for a window owned by another thread, because sending there would block on that thread. For that case I switch the class to module_holding_wnd_proc, so the window holds a module reference until it dies. I also need to update the header and module_refs comments. Tests should check that both close_candidate_window and hide_candidate_window destroy the window at once. They should check that the reference count rises by one while the window exists and returns afterwards. They should also check that after d.deactivate() the window is already invalid.